The anti-virus program's virus statistics section still works against the old free-standing report-list interface and the global statistics lock, which are going away. The shared statistics now live in one statistics object that owns its lock and its source and target lists, and counted lists carry their own operations. The virus section should work the same way. It also has a gap: loading the "Viruses" section from today's statistics file at start-up touches the shared list without holding the statistics lock. That load should be guarded like every other access.

Right now this section clears, dumps, loads, sorts and prints reportVirusesList through ReportClearList, DumpReportList, LoadReportList, ReportSortList and ReportPrintItems. ClearVirusList takes the global reportMutex itself. Per the header comment, the dump and report hooks run with that lock held, and the load hook runs without it. The list header now states that a reportObject takes no lock of its own and that all shared lists, including a program's own, are guarded by the statistics lock, stats.reportMutex. So the load path is the odd one out: it writes to a list that other threads can reach, and nothing holds the lock around it.

I'll switch each call to the list's own methods: Clear, Dump, Load, SortForReport and PrintItems. ClearVirusList moves to stats.reportMutex. LoadVirusSection takes that lock itself, since the caller doesn't hold it. The dump, report and reset hooks stay lock-free inside because their callers already hold the lock, and taking it again there would deadlock on a non-recursive mutex. The header comment needs to say this now: the load hook takes the lock. The report output, from its column headings through the totals lines, keeps the same text and format.

The stats test fixture mirrors this. Its load hook takes stats.reportMutex, and its helpers reach the lists through stats. The report-list unit tests move to the method calls. A test should pin down that loading a same-day "Viruses" section adds its counts to the list, with the lock taken during the load. It should also check that the report hook prints the totals and then clears the list.